When a logger file is damaged, its temperature or velocity unit text can be absurdly long. When the cursor read-out is shown on the graph, such a unit is painted straight across the read-out row. It spills past its value's space into the neighbouring blocks and the rest of the picture. The unit text should stay within the area reserved for its value in the read-out row, showing as much as fits. Everything else in the drawn graph should look exactly as it does with a normal short unit.

The read-out row under the plot shows five blocks, and each has a value place beside its label. From the test geometry, the places sit at 120-pixel steps from the plot's left edge, at y 70, and are 50 or 53 pixels wide. The drawing code probably paints the value and the record's tempUnitText or velocityUnitText with a plain drawText and no bounding rectangle or clip. A unit thousands of characters long then runs past its place, over the next blocks and off to the right. Normal files never trigger this. A damaged file can, though, and it ruins the whole read-out.

I want each value's text limited to its own place rectangle. I could clip the painter or pass the rectangle to drawText so the text is cut at the edge. Eliding with an ellipsis is the other option the code suggests, but it would change how some valid units look. Cutting at the place boundary keeps short units pixel-identical. The widths that are already there (50 for most, 53 for the third) define the rectangles, so no new layout is needed. Truncating the string when the file is read would hide the problem but lose data, and other views may still show the unit.

The test should draw the read-out twice, once with a unit of "W" and once with 5000 'W's, after moving the cursor to x 600 and taking the read-out. It then compares every pixel. Some pixels inside the five place rectangles must differ, since more of the unit shows where there is room. No pixel outside them may differ. This needs std::any_of, so the test file includes algorithm.